Scripts cannot use PXExt, Sound or the flash package (flash.geom, flash.display.BitmapData, flash.external.ExternalInterface) today. Their slots in the global build order still point at placeholders that return nothing, so the three names never show up in _global. Content relying on them breaks. Each should be a real global member, listed in build order with the usual class flags.

The global build order in kBuildOrder still sends "PXExt", "Sound" and "flash" to pending_pxext_object, pending_sound_class and pending_flash_package. Each of those returns nullptr, so the member never lands in _global. The test that walks _global checks names in build order with their flags, and it confirms the gap: its list runs Math, Mouse, MovieClip with no PXExt, goes from Selection straight to Stage, and ends the class block with TextSnapshot, AsBroadcaster, ExtendedEvents. I am wiring all three the way Mouse, Stage and the other finished classes already are, with a nullptr creator and a GlobalClassRoutines entry (pxext, sound, flash), and deleting the three stubs. The entries for LoadVars, SharedObject, XML and the others that are still pending stay as they are.

Those routines need support in other places. PXExt settings need fields on StageContext and the Rasterizer. Sound needs a hook, stream_set_sound_detach, so a stream being freed can detach its Sound objects. flash and BitmapData get their own content tests. In this test I am inserting PXExt after Math, Sound between Selection and Stage, and flash after TextSnapshot, all with flag 7 like the other classes. The functions with flag 3 keep their order.